The page's pause button does not actually hold the machine. While the page is paused, the emulated program keeps running and its clock keeps moving, so after a pause it has to catch up. Separately, text typed on a phone or tablet's on-screen keyboard never reaches the program as keystrokes. Pausing should freeze the machine where it stands and resume from the same point. Typed text should go in key by key at natural key timings.

Today WebTick feeds sound and then paces the machine against the wall clock, giving the browser turns through GiveBrowserTurn. Nothing in that path looks at whether the person paused the page. NextTickNs only considers the next frame, the pace slice when sound is open, and a script's next due time. My plan is to check PagePaused at the top of each tick and wait in PageYield slices of kPausedWaitMs until the pause ends. The page wakes the machine at once, so 1000 ms only bounds a single wait. Blocking inside the tick, rather than skipping ticks, keeps machine time frozen, so no sound sample is produced and no timer falls due; the page itself suspends the sound device. On resume the wall clock has moved on, so I clear run.pace.anchored and reset lastYieldWallNs. The machine then re-anchors instead of racing to make up the paused time.

For typing, the event handler queues a Text event's keys in run.typing with times, and PumpEvents presses or releases each key when it falls due. NextTickNs must wake no later than the front key's atNs, clamped to now the same way script times are, or queued keys would wait for the next frame. A test should pin that queued times bound the next tick. It should also check that a pause leaves the BIOS tick count unchanged.